The process header only describes how spawning, killing, exit codes and start marks work on Linux: process groups, SIGKILL, 128 plus the signal number, /bin/sh and /proc/PID/stat. The Windows port behaves differently at each of these points, and none of that is written down. Callers and test writers have to read the Windows source to learn which exit code a killed process reports, which error opening a missing id gives, or how long a "group" lasts. Each function should state its Windows behaviour next to the Linux one, so the expectations are clear on both platforms.

Most comments in the header describe the POSIX model. `spawn` puts the child in a process group of its own. `exit_code` reports 128 plus the signal number for a killed child. `run_script` goes through /bin/sh. `kill_process` sends SIGKILL. `process_start_mark` reads the start time from /proc/PID/stat. `kill_process_group` is named by the leader's id and works even after the leader has ended. Windows has no process groups, so the same contracts hold there only in a looser form, and the differences matter to anyone writing assertions. I want a short "On Windows:" line on each affected declaration rather than a separate document, because the header is where callers look.

The points to record are these. `spawn` uses CreateProcessW with the command line as given and a job object per child, and `open` fails with 87 for an unknown id. A kill leaves exit code 1, the same as `taskkill /F`, because `kill_process` is TerminateProcess with code 1. `run_script` wraps the path in doubled quotes for system() because cmd.exe strips the outer pair. `spawn_script` runs %ComSpec% /C "path". `kill_process_tree` kills the job of that id when the process is in it, and otherwise the process alone. The start mark is the creation time. The subtle case is `kill_process_group`. The job is named after the leader's id but exists only while some process holds a handle to it, so once every holder is gone there is nothing left to find, and the call reports false.

Named kernel objects need per-state-folder names so that parallel test runs do not collide. The service and pipe code each carry their own copy of the FNV-1a folder tag. I am moving that into one shared win32 naming helper, and job names probably should use it too, which still needs a look. I am also noting on NamedMutex that its Global\ names need SeCreateGlobalPrivilege. Tests should pin down exit code 1 after a kill, error 87 from `open` on a dead id, and `kill_process_group` returning false once the job is gone.